Database connection errors reach the operator as raw Firebird status text, while network and certificate failures elsewhere are now described in one shared, operator-oriented wording. A refused login, a missing database file, an unknown or unreachable server and a dropped connection should each read as the same kind of plain sentence, with Firebird's own text kept after it for detail. SQL and other errors the operator cannot fix should keep Firebird's message unchanged.

Today toDbError formats the FbException through the IUtil into a buffer, trims it into a single line and wraps that line in a DbError as is. So a wrong password or a mistyped database path shows up in Firebird's wording, which is out of step with the HTTP and TLS paths. Those now map their failures onto a FailureKind and go through failureText from core/FailureText.h. I want the database side to do the same: keep building the line exactly as now, then, if the error is one the operator can mend, return failureText with that kind, empty context and the Firebird line as detail.

To classify, I scan the status vector for isc_arg_gds entries with a given code. Entries normally take two slots, but isc_arg_cstring takes three, so the walk must step past its length and pointer or it will misread the following codes. isc_login maps to a refused login. isc_io_error together with either an open or an access error maps to file-not-found. isc_network_error together with isc_net_lookup_err means the server was not found, and together with isc_net_connect_err it means the server cannot be reached. The existing isConnectionLost maps to a lost connection. Anything else returns nullopt and keeps the plain line. Tests should feed synthetic status vectors for each case, including one with a cstring argument placed before the code, and should check that an ordinary SQL error's text passes through unchanged.